When two reports run at once, the console buttons unlock as soon as either one finishes, or when its pause after ESC ends, even though the other report is still running. The buttons should stay locked until every running report is done, so nobody can send console lines mid-report.

Today SetConsoleButtonsEnabled in SessionController, and the same code in FakePageHost, just loops over the console buttons and calls SetConsoleButtonLocked(button, !enabled). It keeps no state, so the last caller wins. Any report that ends, or comes out of its ESC pause, passes enabled true and frees the buttons while another report still holds them. The fix is to count locks: disabling adds one, enabling takes one back, and the buttons count as locked while the count is above zero. A report that gives its lock back twice must not pull the count below zero and so spend a lock another report holds. For that I clamp with std::max(locks - 1, 0).

I put this in one shared helper next to SetConsoleButtonLocked. It takes a span of the buttons and a reference to the host's counter, so the real host and the fake both get the same logic and neither copies the loop. Each host gets an int member that starts at 0. The PageHost comment should say that locks are counted and that each one is returned once. A test should cover this: two disables and then one enable leave the buttons locked, a second enable frees them, and an extra enable after that stays unlocked and does not leave the count negative.